Two faults in how the process host handles processes. First, the reaper seems to collect children that other code in the process started itself, the way the UI toolkit starts its helpers, if their owner has not waited for them within about five seconds. Their owner then finds its child gone and loses the exit status. Second, a process whose name contains a line break is misread or lost when the host walks the process table. A start-up sweep can then end one of its own ancestors, and kill_tree can leave descendants running. Both need fixing and tests.

The host reaps the children it starts through spawn_process and reports their ends through on_exit. As a subreaper it probably also collects orphans that get reparented to it. A comment I am writing puts the reaper's patience at 5 s. Past that, it seems to fall back to waiting on any child. That takes zombies that belong to someone else, such as a helper started with posix_spawn by a library that waits on its pid whenever it likes. The owner's waitpid then fails with ECHILD, and the status it wanted is gone. The reaper may only take pids it started itself, plus orphans that came back to it. A child started directly by other code has to stay a zombie until its owner calls waitpid.

One easy route would be to stop reaping anything that is not in the own-children table. I can't do that, because orphaned grandchildren that were reparented to the host would then pile up as zombies. The rule has to tell "started by someone in this process" apart from "came back to me". The test pins both halves. First it spawns an own long sleep so the reaper is running. Then it posix_spawns a shell that exits 7, waits until that pid is in state 'Z', and sleeps 6 s to pass the reaper's patience. Next it spawns an own shell that backgrounds a short sleep, prints its pid, and exits 3. on_exit must report code 3 within 10 s, and the orphaned sleep must disappear entirely, so someone reaped it. The foreign pid must still be 'Z', and my own waitpid must return it with WEXITSTATUS 7.

The second fault is in reading /proc. The comm field in /proc/pid/stat sits in parentheses and may hold any byte, including a newline. Anything that reads line by line, or splits on the first ')', goes wrong for such a process. The record is either dropped or parsed with the wrong parent. Parsing should take the name up to the last ')' in the whole file, then read the fields after it. ProcessStat should keep the name exactly, newline included.

This matters beyond the name itself. The start-up sweep ends processes that carry a stale tree mark for its folder, and it spares its own ancestors. If the middle process is missing, the ancestry chain breaks, and the sweeper treats its grandparent as a stranger with a stale mark. kill_tree has the same weakness: it would not find the middle shell or anything under it.

For the test I build a symlink to /bin/sh named "line\nbreak" so the shell's comm carries the newline. I also build a stale mark for the folder from a pid that cannot exist, the current pid namespace inode, and the folder's st_dev and st_ino. An outer shell runs under env with that mark. It starts the line-break shell, which runs process_host with "sweep=<folder>". The host fixture probably needs a look so that it accepts sweep= as a command that sweeps and spawns no child. That is also why start_host's expected child count now has to skip sweep= kinds as well as folder= ones.

Once the host prints "ready", the outer shell must still be running. read_process_stats must find a child of outer named exactly "line\nbreak", and a child under that. kill_tree on outer must then end both, and the test cleans up with SIGKILL and removes the folder in any case.